TerminalUsers always treats processes of the current user as owning their own pseudo-terminals. A test cannot make a fake /proc tree, whose entries belong to the test's user, count as another user's processes. That leaves the "another user's simulator is a real use" path untestable. Allow choosing which user is treated as the owner.

Today the TerminalUsers constructor reads the active consoles, then walks folders.Proc once, with `user` fixed to ::getuid() inside the constructor. So a process of our own user that holds the master side of a pseudo-terminal, like a card simulator, is not reported as a use of that terminal. A fake proc tree built by a test is owned by the test's user, so the other-user branch can never be reached. I want the user to be a constructor parameter that defaults to ::getuid(). Existing callers and the default-constructed case keep working, and the header needs unistd.h for the default argument. I prefer this to faking ownership of the files in the tree, which would need privileges.

A test should build one simulator process in a FakeProcFolder. It holds /dev/ptmx with the line's tty-index and also the line itself. With the owner's uid, UseOf on the line's st_rdev should return an empty string. With owner + 1, it should name TravonSim with pid 4242.